PublishedAnimation copies ten animation phases into its atomic fields in Store and copies them back out in Load, and each method spells out the ten fields one by one. The two lists have to be kept in step by hand. If a phase is added to EffectPhases, or one list is edited and the other is not, a phase can be stored but never loaded, or loaded but never stored, and the compiler will not catch it. I want a single place that pairs each published atomic with its phase, so Store and Load cannot drift apart. Behaviour and memory ordering must stay the same.

Right now Store calls store with kRelaxed on each of rotation, hStretch, vStretch, hRotate, vRotate, hBounce, vBounce, colourCycle, pointTotal and slowDrawPrefix. Load builds an EffectPhases by loading those same ten atomics with kRelaxed. The two lists match today, but only because someone kept them matched. The risk is in the future, when a new phase is added to one list and not the other.

I'll write a small function template in an anonymous namespace. It takes the published object, the phases object and a callable, and calls the callable once for each (atomic, value) pair. The types are template parameters, so the same pairing list works in both directions. In Store it gets a non-const PublishedAnimation and a const EffectPhases, and the lambda does the store. In Load it gets a const PublishedAnimation and a mutable EffectPhases, and the lambda assigns from load. The lambdas take auto parameters, so each pair keeps its own element type, including pointTotal and slowDrawPrefix, which may not be the same type as the others. kRelaxed is still passed on every access, so the ordering does not change.

I also considered reflection-style tricks or an array of member pointers. The fields probably have different types, so an array of member pointers would not fit, and a plain list of calls is easier to read. One limit remains: a new field still has to be added to this single list, so it can be missed once, but never in only one direction.

A test should fill every phase with a distinct value, call Store and then Load, and check that every field comes back unchanged. That does not catch a pairing mistake such as hRotate wired to vRotate, since Store and Load share the same list.